The time type is moving into the shared host base, next to a common clock interface. Once it does, the resolve-fetch benchmarks no longer build: unqualified `Instant` stops resolving in their scope. They should build again and keep measuring exactly what they measure now.

BM_ResolveFetch and resolveEach both call resolveFetch with a context built from the device facts, a default-constructed `Instant{}` and the OpenSSL sha256 adapter. The time value never matters to what is measured. The type is probably being relocated into the `host` namespace, declared in host/base/clock.h, where the journal tool already uses `host::Instant` and `host::SystemClock`. After that, the bare name most likely no longer resolves in this file.

The smallest fix is to spell it `host::Instant{}` at both call sites. The file already qualifies `host::OpenSslSha256` this way, so it stays consistent. I'd rather not add a using-declaration, because it could hide a later clash. A `ManualClock`, like the tests now use, isn't needed either, since resolveFetch takes an instant rather than a clock. The benchmarks need no new test; building them and running them once is enough to check nothing else depends on the old name.